The send-cycle benchmark can only run against the embedded database today. It should also be able to run against PostgreSQL. When it does, the private PostgreSQL cluster it launches should be configured the way a production server would be, not the way the tests configure it. Right now that cluster always starts with fsync and full page writes turned off. That suits the tests, but it would make a PostgreSQL benchmark figure misleading. The benchmark should be comparable to the embedded database, which uses a write-ahead log but does not flush on every commit.

Right now PostgresCluster::Launch always starts the server with fsync=off, full_page_writes=off and shared_buffers=16MB. The tests want exactly that: they need no durability against a power cut, and the shared machine's disk would slow every commit. A benchmark that measures the send cycle through psqlODBC would then be timing a server that never flushes. That is not a fair counterpart to the embedded database, whose write-ahead log is flushed, just not once per commit. The closest server-side match is fsync left on with synchronous_commit=off. The log is still flushed, but a commit does not wait for the flush. A crash may lose the last commits, but it cannot corrupt the data.

The cluster is a singleton created lazily by Instance(), and Launch runs once it exists. So the choice has to be made before the first Instance() call. I'll use a static bool reference, FlushedLog(), that defaults to false, so the tests keep their current settings unchanged. The benchmark sets it before it creates its test database. I prefer this to a parameter on Instance(), because every existing caller would otherwise have to pass it. Setting the flag after the cluster already exists does nothing, and the comment needs to say so. To build the option list, I'll keep the shared arguments in one vector (data dir, port, socket dir, listen_addresses, max_connections) and append either the flushed-log option or the three test options, each as a "-c" pair. In flushed mode shared_buffers goes back to the server default, probably closer to production.

To check it, I'd run the tests and confirm they still launch with fsync off. Then I'd run bench_cycle with --backend postgresql and look at the server's settings, checking that fsync is on and synchronous_commit is off.